The main window's source has grown into one file that does too much. It gathers and shows notices, runs the worker thread that reads files, builds every menu, and decides on the pictures and enabled commands. Whether Edit Mat, Add Cell and Play Cells are enabled is worked out in three places that can drift apart. The per-format drawing switch repeats rules the format table already knows. I want these concerns split into separate parts so each can be read and tested alone. Menus, shortcuts, object names and what the user sees should stay as they are.

Today the window keeps its own notice machinery. `addNotice` pushes into `notices_`. It queues a single-shot flush unless a command is in hand, tracked by `noticeDepth_`, or a flush is already pending. `flushNotices` loops over the collected lines under a `showingNotices_` guard and shows them in boxes. The file-reading thread is managed here as well, and partly in the open-commands file. There is a `loads_` deque, a `QThread::create` per file, the wait cursor tracked by `loaderBusy_`, and a destructor that waits on the thread and restores the cursor. None of this has anything to do with showing a texture, and the batch window's notice hook has to reach into these details through `NoticeScope`.

I'll move the notice gathering into its own object. It takes a callback that calls `dialogs_.message(this, text)` and offers a scope that holds showing back until a command ends. `notifier()` then just forwards to it, and `guarded` opens that object's scope. The batch window's `noticesRaised` can add its lines straight to it.

Loading becomes its own object too. The window hands it the step that shows a file, and wraps that step in a notice scope so a file's notices come in one box after it is shown. It signals when every queued file is done. The destructor shrinks to deleting the loader. Before I trust that, I still need to confirm the loader's own destructor waits for its thread and restores the override cursor, since the window no longer does either.

The action enabling is the real risk of drift. At construction only `addCellPopupAction_` is disabled by hand. `editAction_` and `playAction_` are disabled where they are made, and `textureChanged` repeats the rules twice, once in its empty-texture branch and once at its end. I'll put the rules in one place and call it from the constructor and from both exits of `textureChanged`. With the cell count from the document, edit and add-cell need more than zero cells, play needs more than one, and play is unchecked when there are fewer than two. The constructor's call comes after `createActions`, so all three actions exist by then.

Building the menus needs a shared way to make a guarded action, so the lambda becomes a member. The File and Tools menus can then be built next to the commands they trigger. The tool bar's Open button then finds "FileOpen" by object name. `createLayout` can no longer lean on `resizePanel2` before the zoom state exists, so it sizes the panel and image to 256 by 256 directly.

The drawing switch collapses onto the format's bit count. No bits, or an 8-bit raster under a format with other than 8 bits, clears the picture, and anything else goes to the level drawer. This is not quite the old behaviour. The BMP case used to leave the picture untouched, and it will probably now clear. ARGB1555 used to draw and then clear an 8-bit raster, which ends up the same. I must make sure the level drawer still premultiplies alpha for the RGBA formats and uses the grid for the transparent indexed ones. The zoom block becomes a single call to apply the current zoom.

Tests should check several things. All three actions start disabled. They follow one-cell and two-cell textures, and play unchecks when the count drops. Notices raised while a file loads appear in one box after it is shown, and batch notices still reach a box. An 8-bit raster under RGB565 shows nothing. The actions keep their object names and shortcuts.